Every control that keeps a pointer to another component, such as a spinner's focused control, a label's focus control, or a popup menu, has to register and unregister free notifications by hand and override Notification just to clear that pointer. This is repeated and easy to get wrong, and a slip leaves a dangling pointer. Such references should clear themselves when the target is destroyed, without per-class bookkeeping.

Right now TOvcSpinner::SetFocusedControl calls RemoveFreeNotification on the old control and FreeNotification on the new one. The spinner also overrides Notification only to null FFocusedControl on opRemove. The same code appears in TCustomLabel, TAsgSpinButton, TAsgEditButton, TExplorerButton, TPGTrayIcon95, TControl's popup menu, TCustomForm's menu and TCustomListView's image lists. I want to declare the field as a self-clearing tracked reference instead. Then the setter becomes a plain assignment, and the Notification override can go entirely, because it handles nothing else. I prefer this to keeping one Notification override per class, since that is exactly the boilerplate that breaks when someone adds a field and forgets a branch.

The header declaration of FFocusedControl and the removed Notification override need updating too. DoStep dynamic_casts the control to TOvcBaseEntryField or TCustomEdit, so it has to read the raw pointer through Get(). The early return when the value is unchanged stays. The wrapper itself has to detach when the spinner dies while the target is still alive, which the old explicit unregistering covered. A test should free the focused control and then check that FocusedControl reads null and that DoStep does not touch freed memory. It should also check that after reassignment, freeing the old control leaves the new reference intact.